Today the command-line tool can end with a success status even when its output could not be written, for example when the disk is full or a pipe is closed. Read errors on standard input can also look like empty input. Both failures should be reported with a clear error and a failing exit status, so that scripts do not trust truncated results.

At the moment main finds the matching command and returns command.run(args) directly. Anything the command has buffered on stdout is flushed only at process exit, and nobody checks whether that flush worked, so a failed write still exits with the command's own status. The bench command calls std::fflush(stdout) after each row but ignores the result. I want one place that flushes and checks the output after the command returns. If the flush fails, main prints "error: cannot write the output:" to stderr, followed by whatever outputFailure() reports, and returns 1. Otherwise main returns the command's status unchanged. The bench loop calls flushOut() too and stops with 1 on failure. That message comes from main, and only after the command returns.

For input, calling std::ios::sync_with_stdio(false) before running the command makes the iostreams unsynced, and the new comment says they then report read errors instead of looking empty. This has to happen before any stream use. Mixing printf with cout afterwards needs a look, since unsynced streams may interleave badly. A test should send the output to a full device and expect exit 1 with the error message.